The process helpers that signal and probe other processes, through the system's `kill`, `ps` and `pkill`, wait with no time limit. If one of those commands hangs, the calling thread is stuck for good. Each helper should give up after a bounded time, and a `send_signal` whose `kill` never finishes should count as a failure.

Today `send_signal`, the `ps -p` probe and the `pkill` helper each spawn their command and then block until it ends. None of them passes a limit to `Child::finish`. A wedged `kill` or `ps` would therefore hold the caller forever, and the header promises that every call "blocks until its commands have ended". The spawning layer already supports a limit: `finish` kills and reaps a child that outlasts it and now sets `Completion::timed_out`. So I don't need my own timer or watchdog thread. I only need one shared limit, HELPER_COMMAND_LIMIT, passed to each helper's `finish`.

For `send_signal`, the exit status of `kill` still doesn't matter. A timeout has to be turned into an error, though, because otherwise a killed `kill` looks like success. I'll update the header comment to say so. For `ps`, a timed-out probe dies of SIGKILL and so doesn't succeed. I probably still need to decide whether that should read as "not listed" or as an error. Tests should pin down that a helper stuck on a hanging fake command returns within the limit, and that `send_signal` reports a failure in that case.